The allocation-counting helpers live under the player tests, but the play-tool session test uses them too. Their names are also confusing: one of them reads like a query about whether counting is running, and a stop leaves the running total in place. Move the helpers to a shared test location under clearer names. Make each count start from zero, and allow counting to be suspended briefly.

Today the session test includes the header from tests/player and calls testing::CountingAllocations, StartCountingAllocations and StopCountingAllocations. The first of these only tells whether counting can work here: it returns false under MINNOW_NO_COUNTING, for sanitizer builds and other C libraries. StopCountingAllocations turns counting off but returns allocations.load(), so the total carries over. The feeder loop adds the result of each stop to its own total, so every chunk is counted again along with the earlier ones. I am moving the source to tests/allocation_counter and putting it in the minnow::test namespace. The query becomes AllocationCountingAvailable, and the stop now uses exchange(0), so each window reports only its own allocations.

I am also adding AllocationCountingPause, an RAII guard that saves the counting flag, clears it, and puts it back on destruction. It lets a test leave out setup work that is not under test. This file only needs the new include and names. The render test drops its using-declarations and the volatile sink. CountingWorks should still find at least 3 allocations. It is worth a test that two windows in a row each report only their own count.